The main window class has grown into one object that holds everything directly as its own members: the inactivity countdown timer and its handler, the per-second agenda heartbeat, the blink counter, the closing countdown with its flags, and the "window open" flag. This makes frmArriv hard to reason about, and every test reaches into its internals. The goal is to give each of these concerns a clear home of its own, reachable from the window, with no change in behaviour. The tests should keep checking exactly what they check today, through the new boundaries.

Today frmArriv exposes tmrIcona and tmrIconaTimer, tick, tmrAgenda1 and giornoAgenda, contaBattito, contaChiusura, Timer2Timer, congedoInCorso, intercettaChiusura and finestraAperta as direct members. The tests use them freely. They call tmrIconaTimer to send the face to sleep, tick to drive the heartbeat, read contaBattito to follow blinking, and set finestraAperta by assignment. The rig also hands out the face as a pointer, which the tests call through with rig.face()->Timer3Timer(). All of these concerns sit together in one QWidget.

The window is being split into parts that each own their state: an inactivity countdown, an agenda heartbeat, an exit routine, and the face. The window also takes on narrow interfaces, MainWindowLink, AgendaHost and WindowPresence, so that pages and secondary windows see only a link and not the whole class. For this test file the change is mechanical. Every reach into the window now goes through an accessor. Countdown state goes through countdown(), ticks through heartbeat(), and the blink count through face().contaBattito(), which is now a getter and not a field. The open-window flag is set with setFinestraAperta instead of being assigned. rig.face() returns a reference now, so the calls become rig.face().Timer3Timer().

I could hide the timers completely and test only through observable effects, such as eyes closed, speech and visibility. That would be cleaner, but it would rewrite what several tests pin down. The countdown test checks that the interval is 200 for "Secondi inatt" 0.2 and that the timer is inactive before the first tick and after sleep. The blink test checks intervals of 5050 and 50 and counts of 101, 102 and 60. Keeping tmrIcona reachable on the countdown object keeps those assertions exact, and it keeps this refactor free of behaviour changes. wakeUp stays callable on the window, so the tests still call rig.window->wakeUp(). It probably now comes through one of the new interfaces instead of being declared on frmArriv itself.

The edge cases the tests already cover must keep working across the new boundaries. Countdown and heartbeat both need speech state: a tick during speech must not start the countdown, and speech that begins while the countdown runs must stop it. An open window suppresses the countdown too, so the countdown has to read a flag the window now sets through a setter. A minimised window must announce going to the tray only once, even if tmrIconaTimer fires again. The blink count stops at 60 when the face sleeps and carries on after wakeUp. During the farewell, blinking halts even when the pointer wakes the face, which means the exit routine's congedoInCorso has to reach the face.

Other test files follow the same pattern. The agenda tests move to heartbeat().tick, tmrAgenda1 and giornoAgenda. The exit tests move to exitRoutine().contaChiusura, Timer2Timer, congedoInCorso and intercettaChiusura. The rig's face() has to return a reference, and the header drops its QTimer include and its QFrame and QTabBar forward declarations in favour of forward declarations and std::unique_ptr.

The tests should still pin down the same things. The countdown interval follows the setting. The heartbeat starts the countdown only when no window is open and nothing is being spoken. Sleep stops Timer3 and the countdown. The blink timing and counter stay as they are, including the pause and resume around sleep. Pointer wake-ups happen only over the face's own surfaces. The tray announcement is spoken once. Every assertion value stays as it is now.